Several benchmark programs each carry their own copy of the same scaffolding. Each has a private SQLite result-code check that throws on anything other than OK, DONE or ROW. Each also builds a throwaway data folder the same way: a temporary config home, a data folder made from the source schema, the data alias pointed at it, and the database file path worked out. The copies are identical and easy to let drift apart. The benchmarks should share one helper for this, so that a new benchmark gets a ready data folder without pasting the setup again.

In this benchmark the work happens in `Setup`. It holds two `QTemporaryDir` members, one for config and one as a root. It points `XDG_CONFIG_HOME` at the config dir. It calls `kx::tools::CreateDataFolder` with `KX_SOURCE_SCHEMA_DIR` into `root/data` and throws if the returned error string is non-empty. It registers the "RUReravezLink" alias with `kx::sys::SetAliasPath`, then joins `kDatabaseFileName` onto the folder to get `file` before calling `Fill`. A file-local `Check(rc, db)` throws `sqlite3_errmsg` for any code outside OK/DONE/ROW. The other benchmarks do the same things, and the only difference is that the startup one keeps both folders under a single root.

The need is duplication, not a bug. I'm moving the data-folder setup into one shared type, `kx::bench::TBenchDataFolder` in a new `bench/benchdata.h`. It exposes `File()` for the database path. The startup benchmark also needs `ConfigFolder()` and `Path(...)`, because it passes the config home and a `share` folder to child processes through their environment. The SQLite check moves there as `CheckSqlite`, and each file pulls it in with a `using` declaration so that the call sites only change their name.

I could have put this into the existing `bench/benchsupport.h`, which some benchmarks already include. This file doesn't include it, though. A separate header keeps the schema and data-folder dependencies out of anything that only wants the timing support, so I'd rather have one small header that pulls in `configstore` and `datafolder` once.

Member order in `Setup` matters. The data folder has to be fully built before `Fill(data.File())` runs. With the helper as the only member and `Fill` in the constructor body, that order holds. In the startup benchmark, `data` is declared before `environment`, but what it relies on is only that `data` is built before the constructor body runs. The helper has to keep the same failure behaviour, throwing `std::runtime_error` with the creation error text. It also has to set `XDG_CONFIG_HOME` before `SetAliasPath`, because the alias is presumably written into the config store under that home. If the order slipped, the alias would land in the developer's real config, which is exactly what the temporary home is there to prevent. `CheckSqlite` must accept the same three codes and read the message from the handle passed in. That includes the open case, where `db` may be set even when the open fails.

Here, every `Check` call becomes `CheckSqlite`, the now-unused `QDir` and `QTemporaryDir` includes go, and `BM_OrderByInTurns` opens `setup->data.File()`. The timing loop, `CheckBothSort` and the query text stay as they are. The other benchmarks change the same way, and the build rules for the bench targets probably need the new header and its source wired in, plus the link to the mkdatafolder library and the schema-dir define. That still needs a look.

To verify, each benchmark should still start, fill its rows and pass its own pre-timing checks, such as both plans sorting in a temp tree here. A small check on the helper should confirm three things: the database file exists after construction, the alias resolves to the data folder, and the config home is the temporary one. A forced SQLite error should still surface as the same exception message.